Older 400-byte files (2048 samples per second) are weighted in the frequency domain. A meter's .vmd file is weighted by the time-domain filter rows. The two paths should give the same weighted rms for the same signal, but they don't always agree today. For Wb, the frequency-domain path reads about 2.4 % low at 8, 1 and 4 Hz because it leaves out the weighting's constant gain of 1.024. Someone comparing an older recording with a new one would see a_w values that differ for no physical reason. Inside each weighting's band, both paths should give the same a_w.

Today the frequency-domain weighting builds each ISO 2631 response as a product of second-order terms. These are the band limits f1 and f2, the acceleration-velocity transition, and the upward step. The table has no constant gain factor. ISO 2631-4 defines Wb with K = 1.024, so that |Wb| peaks near 1 around 8 Hz, and the time-domain row probably already includes that gain. The result is that Wb from an older file comes out about 2.4 % below the same sine in a .vmd file. The other codes have no such constant and should already match.

The fix belongs in the frequency-domain description. I'll add a per-row constant gain k that defaults to 1.0, set it to 1.024 for Wb, and multiply the magnitude by it. The test helper's analogue table has the same gap and needs the same field, so its closed form stays a true reference and doesn't just agree with the bug. The other option would be to divide the gain out of the time-domain row. That would make Wb wrong against the standard in the path the meters use, so I reject it. The header comment should say that a record weighted in the frequency domain must read the same as one weighted by its code's filter row, within 1 % inside the band, constant gains included.

The two paths can't match everywhere. The rows place the high-pass at 0.32 Hz instead of 0.4 Hz and have no 100 Hz low-pass. Wm and KB have a 0.70 Hz high-pass. The rows' bilinear design also compresses the frequency axis above roughly a 32nd of the sampling rate. So the magnitude comparison needs a per-weighting band: Wb, Wc, Wd, We, Wj and Wk run 1 to 31.5 Hz, Wm 2 to 31.5, Wf 0.05 to 2, Wh 8 to 125, KB 3.15 to 25, and DIN 4150-3 0.1 to 100. I'll test third-octave frequencies at 2048 and 1024 samples per second, skip anything above rate/32, and require at least five checked points per band so a band can't pass by being empty.

There should also be a pipeline-level test that goes through LoadAllData and CalcChannel for both kinds of file. For Wb, Wd, Wk, Wm and KB, it synthesizes one sine per axis, at frequencies inside each band. The older file holds 8 s in memory, which is the FFT length, with 2 s of pre-trigger. The .vmd holds 40 s with 20 s of pre-trigger, leaving the filter time to settle. Both are whole periods, so leakage and transients stay out of the numbers. Each name/weighting pair gets a fresh block with its own file names. The test first checks that the older file is RawInFile and the .vmd is not, so each one really takes its intended path.

The test then pins down two things from Values[2]. First, the older file's a_w equals a·|W(f)|/√2 from WeightingMagnitude within 0.1 %, which guards the frequency-domain path against its own closed form. Second, the older file's value matches the .vmd's within 1 %, which is the cross-path agreement.